Update downloads are not checked against the update description. Any size is accepted, the content is never verified, and the FTP path is built from the local destination's file name instead of the name the description gives. Each download should be bounded and checked against the file it is meant to be. Manual checks should also get a clear message when no update server is configured.

Today every download goes through the `DownloadProccess` member pointer, and on to `Fetch` and `FileServerDownload`, with only a link and a destination. `FileServerDownload` takes the remote name from `fs::path(DestName).filename()`. `Fetch` has no idea what file it is fetching, so it cannot pass a size, a SHA-256 or a byte cap to the transfer layer. That layer is gaining `expected_size`, `expected_sha256` and `max_bytes`. `NotDetected` is also hardwired to `kNotDetected`, so I cannot tell the manual checks that no update server exists.

Changing the signature of `DownloadProccess` would touch every implementation. Instead I am adding a `Download` wrapper. It keeps the current pin, remote name and byte cap in members (`pin_`, `remote_name_`, `max_bytes_`), calls the process, and then resets them to null, empty and `kMaxUnpinnedBytes`. `Fetch` reads `pin_` and `max_bytes_`. `FileServerDownload` falls back to the local name only when no remote name is set. The pin may be null when the description has no such file, and then only the cap applies. I also pull `NotDetected` into a general `TellManual` that only speaks for `kDownloadProgram` and `kManualCheck`.

Tests should check three things: an oversize or hash-mismatched body fails, the FTP URL uses the description's name, and the members are reset after each call.